When a list entry such as "Dr. Mario (Japan, USA)" would be cut at the first period, a plain `rename --apply` should not rename the ROM to "Dr.zip". That cut should happen only when the user passes `--cut-names`. The test should also check that the default run leaves the file alone.

The test builds a collection with "roms/Dr. Mario (Japan, USA).zip", its matching video, and a list file "dr.txt" that names the game in full. Today it only runs rename with `--cut-names --apply` and checks that both the ROM and the video end up as "Dr". Nothing covers the other half of the comment, "renamed only when asked". So if the rename command started cutting names by default, this test would still pass. I want a plain `--apply` run first, with the same `--dir` and `--list` but no `--cut-names`, and then a check that "roms/Dr.zip" does not exist.

Running the default case first on the same collection is simpler than building a second fixture. The later `--cut-names` run then shows that the file was left untouched and can still be renamed. The rename code probably already gates cutting on the flag, but I should confirm that before relying on the test.